While an archive is being updated or entries are being deleted, the progress the host shows is meaningless. An update reports the same average byte count for every record, whether it is a kept record or a newly added file. A deletion hands the host small plain numbers that it reads as bytes. Rebuilds need to report progress as a share of the whole operation: it should advance with the data actually written, move even past empty records, and finish at complete. Users watching a long rebuild currently get a bar that lies or barely moves.

At present WriteUpdatedArchive builds a byte total from the signature record (21 plus its length) and from the added files. AddRebuildRecords feeds that total through an out parameter, counting the uncompressed size for compressed records. The total is then divided by items.size() to get a fixed share. That share goes to ReportProgress after every item, and once more for the header. Kept records add nothing to the total but still report the share, and a large added file reports the same as a tiny one. WriteReducedArchive does something else again. It reports 100 / items.size() per copied record, keeps a running sum, and RemoveEntries tops it up with 100 at the end if the sum is under 100. Those are percentages passed where the host probably expects a byte count. With integer division and more than 100 records the step is zero, so the bar never moves until the end.

The root cause is that neither path has a byte total it can honestly give the host. A deletion has no files handed in at all. In an update, the bytes written are not those of the files the host passed, because kept records are copied and new ones may be compressed. So I will report a percentage of the whole operation through WholeOperationProgress, which RemoveEntries can also use for its final message as WholeOperationProgress(1, 1). Patching the byte arithmetic would still leave the host with a total it never knew about.

I will add a small class local to this file, RebuildProgress. It is built from the new entry list and sums a weight over the file records from FirstFileIndex up to, but not including, the last entry, which is the terminator. Each call to Add advances a done count and returns the percentage. The weight of a record is its dataSize plus one, so that empty records still move the bar and an archive of only empty files does not stall. In the update path the weight has to be read before the record's data are written, because compression changes dataSize. The constructor runs after AddRebuildRecords and before any data is written, and inside the loop I take the weight at the top of each iteration. In the deletion path the copied size is the old record's dataSize, so I add that size plus one, widened to 64 bits before the addition so a large uint32 cannot wrap. The header report and the initial "File(s) deleted" report use Add(0): they repeat the current position without inventing progress.

Other pieces follow from this. AddRebuildRecords loses its addedBytes parameter, and WriteReducedArchive loses progressSum. The step and share calculations go, and with the share goes its division by items.size(). The header declarations have to change to match.

There are edge cases to watch. If every entry is deleted the total is zero, so WholeOperationProgress must cope with a zero total; that still needs a look. The final report from RemoveEntries now always says the whole operation is complete, instead of a conditional top-up. The signature record sits before FirstFileIndex, so it is not weighed, and that is fine: nothing reports progress for it.

Tests should record the reported values during an update and a deletion and check several things. The values must never decrease. They must end at complete. A large record must advance the bar further than a small one. A run of empty files must still make steps. Deleting everything must report sensibly without faulting, and deleting from an archive with more than 100 records must show progress before the end.